The trailing comment on kRangeProbe sits one column left of the comments on the constants around it, so the block of limit constants no longer lines up. It should line up again so the block reads cleanly as a table.

This block declares a run of inline constexpr int limits (kWalkRows, kRowsByKey, kIndexedRows, kIndexedAtOnce, kRangeProbe, kRangeSpread), each with a trailing comment explaining it. Every other line in the run pads so its comment starts in the same column. kRangeProbe has one space too few before its "//", so its comment begins a column early. That is the only fault. The value 1024 and the comment text are fine as they are.

The fix is one extra space before that comment. That keeps the column the neighbours already use, and it is the smallest change. Re-padding the whole block or moving the comments onto their own lines would touch lines that are already correct. Nothing changes in behaviour, since only whitespace differs, so no test is needed. If the project runs a formatter, it probably wants this alignment anyway, and a quick run of it would confirm the block is now stable.